When the harness is started as a background job from a shell, the game processes it spawns inherit ignored SIGINT/SIGQUIT and any blocked signals. They then can't be interrupted or stopped by those signals. Spawned games should get default signal handling, as if launched from a terminal.

Right now `Spawn` forks, and the child closes `exec[0]`, changes into `folder` and redirects stderr before it execs. It never touches signal dispositions or the signal mask, so whatever the parent has passes straight through the exec. A shell running us in the background sets SIGINT and SIGQUIT to ignored. Ignored dispositions survive exec, and so does the blocked mask. The game sensibly leaves an already-ignored signal alone, so it never installs its handlers, and interrupting or terminating it does nothing useful.

The fix belongs in the child, before exec. I reset SIGINT, SIGQUIT and SIGTERM to `SIG_DFL` and set an empty mask with `sigprocmask`. Doing it in the child leaves the parent's own handling as it is. Caught handlers already reset on exec, so only ignored and blocked state matters. A test should start the parent with SIGINT ignored and blocked, spawn a child, and check that the child can be interrupted or that its disposition is default.